When the IMAP client appends an entry to errorlog.txt in the temp folder and that fails, the error raised says nothing about which file was involved or why the write failed. The "path not found" versus "permission denied" choice also rests on a separate directory check rather than on the actual failure. Failures should name the log path, and write errors should carry the system's reason, so support can tell what went wrong.

Today clsChilkatIMAP::WriteErrorLog opens the log with QFile in WriteOnly | Append mode. If the open fails, it checks afterwards whether the parent directory exists and throws PathNotFound or PermissionDenied. A short write or a failed flush throws DeviceIo. None of these errors carries the path or the OS reason. The existence check also runs after the fact, so it can misreport the cause. I plan a small helper, AppendToFile, in the same file as WriteAllBytes. It calls POSIX open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and it maps the open's own errno: ENOENT or ENOTDIR become PathNotFound, anything else becomes PermissionDenied. Going direct rather than through QFile lets me read errno and pass the path into AppError. O_APPEND keeps each write at the end of the file.

The write loop retries on EINTR and handles partial writes. A zero or negative return becomes DeviceIo with strerror, using EIO when the return was zero. The descriptor is closed before the throw. A failing close also raises DeviceIo, except when errno is EINTR, which I accept as success because retrying close is unsafe. WriteErrorLog then drops its QDir, QFile and QFileInfo includes and uses the helper through the header. Tests should cover: appending twice grows the file; a missing directory gives PathNotFound with the path; an unwritable file gives PermissionDenied.